Disk and CPU figures are built from WMI result cells that may hold no real value. Today a blank, "(null)", "Unsupported" or shifted cell is read as " " or turned into 0 and stored as if it were a reading. The collectors need a way to tell a real value from no value, so that they skip or reject such cells instead of storing false numbers.

Today the only lookup in this header is get_column_value, and its comment says an empty cell reads as a single blank " ". The collectors pass that string straight to toDouble, so a missing load, counter or temperature becomes 0, and "(null)" or "Unsupported" end up the same way. A worse case is a row with fewer cells than the header: an empty value drops its cell and moves the later cells left, so a lookup by column position can return a neighbour's value. I keep get_column_value as it is, since other callers may rely on the " " result, and declare a second lookup next to it that returns std::optional<std::string>, which needs the <optional> include. It returns nothing for a missing column or row, for an empty cell, "(null)" or "Unsupported", and for every cell of a row whose cell count differs from the header's, because once one cell is gone none of them can be placed.

The row index is a std::uint64_t, but the table keys are 32-bit, so a huge row must give nothing rather than wrap. The disk and CPU collectors then have to use the new lookup for their counters, free space and temperatures. Tests should cover a normal value, a missing column, a missing row, a huge row, "(null)", "Unsupported", an empty cell, both a short and a long row, and a table with no header.